The rules for how large a picture may be once decoded, the reading of a GIF's logical screen size, and the wording of the refusal are split between Qt-based object code and the shared messages module. I want them kept together in one Qt-free place that other code can reuse.

Today `weigh` refuses a picture when either frame side exceeds `kLargestPictureSide` or the decoded bytes exceed `kLargestDecodedBytes`. It then throws `PictureTooLarge` with text from `messages::pictureTooLarge`, which is passed the path, the `QSize` frame, the frame count, the side limit and `kLargestDecodedBytes >> 20` as megabytes. `gifScreenSize` reads 10 header bytes, checks the "GIF8" signature, and decodes the width and height as low-byte-first words at offsets 6 and 8.

I am moving the decision, the wording and the GIF header parsing into the engine's pictures code, working on plain bytes, std::string and a simple frame size. The Qt side then only adapts a `QSize` and a `QByteArray` and wraps the result back into a `QString`. That way the limits and the message cannot drift apart.

Keeping the message in messages would force that code to depend on Qt's `QSize`. So `pictureTooLarge` and the `QSize` include leave the messages header, and the definition leaves its source file. I still need to check that nothing else calls `messages::pictureTooLarge`.

Tests should pin down the following:
- no refusal at exactly the side and byte limits, and a refusal just past either one;
- a refusal that names the path, the frame size, the frame count and both limits;
- no GIF screen size for a header shorter than 10 bytes or one without the signature.

Non-ASCII paths should also survive the round trip through std::string.